Some users still have a settings file whose [UserInfo] section holds a plaintext UserPassword from an older version. When they tick "remember" and log in while the credential store is failing, that old password should not disappear from the file with nothing in the store to replace it. It should leave the file only once the store has accepted the new password. If the login is saved under a different user name, though, the old password must go, because it would otherwise be sent as that other user's password. Auto-login for such users should keep working.

The remember path calls TOstraSysUtils::WriteUserLoginInfo with the name, the new password and AutoLogin set. It writes UserName and AutoLogin to the file and hands the password to the credential store. When the store fails, it throws ECredentialStoreError after the name and flags are written, and the existing test for a failing store expects exactly that. What I need to check is how a pre-existing UserPassword line is treated. Probably it is dropped as part of keeping passwords out of the file, whatever the store does. With a broken store that leaves the user with no password anywhere. The main form test I'm adding alongside relies on the opposite: a file still holding UserPassword=p and a store that does not answer should still auto-login with "p" and show no box.

So the rule is ordering plus ownership. The old password is removed only after the store has taken the new one. If the store throws and the name is unchanged, the UserPassword line stays. If the name changes, the line is dropped no matter what the store does. I don't want the file to carry over the new password as a fallback, because the point is that new passwords never land in the file. Keeping the old one is only about not losing what was already there.

The edge cases are the three combinations: store fails with the same name, store works with the same name, and store fails with a new name. A fourth check is that after a failed write, ReadUserLoginInfo still returns "old" with AutoLogin true, so the kept line really is used on the next read. For the working store I also check that the store holds "new" for "u". The exact file text matters, including key order, the \r\n line endings and AutoLogin flipping from 0 to 1.

Separately, the login form's Enter in the password box currently skips remembering. I'm moving the remember step into a shared helper that both the button and Enter call, guarded by FLoggingIn, so a ticked box means the same from the keyboard as from the mouse. The form tests are updated to match.